The columnar methods take trigger rows from Python, but the two trigger row layouts (waveform triggers and multi-PMT triggers) are not registered as numpy dtypes with the other row types. Users need stable structured dtypes for building these arrays, as they already have for hits and hit features.

Right now `register_numpy` declares `PYBIND11_NUMPY_DTYPE` only for `HitNumpyRow` and `HitFeaturesNumpyRow` and exposes them as `hit_dtype` and `hit_features_dtype`. The trigger row types used by the columnar path are probably handled inside a separate `register_columnar` step. `py::dtype::of` and `py::array_t` need the type registered before they are used, so keeping the registration apart from the other row types makes correctness depend on call order. I'll declare `tessel::TarvoTriggerNumpyRow` (channel, trigger_time_s, trigger_time_ticks, baseline, intsum) and `tessel::MultiPMTTriggerNumpyRow` (time, channel, time_over_threshold, adc_sample) right after the feature row.

The module init then drops `register_columnar` and sets `tarvo_trigger_dtype` and `multipmt_trigger_dtype` itself, after the classes. The field lists must name the real struct members. A test should check each exposed dtype's field names and order. It should also pass a structured array of each kind through a columnar method.